When the sample-shot tool gets a bad argument, it dumps the whole usage text and exits 2. The user is never told which option was wrong or why. The tool also silently replaces lens files already in the target directory, so a repeated run can destroy a shot someone wanted to keep. Each mistake should produce one line that names the problem. The tool should refuse to replace existing lens files unless the user opts in with a flag. The help text should document that flag and what each exit status means.

Today every argument problem except the `renderable` failure goes through `usage()`, which prints all of `kUsage` to stderr and returns 2. That covers an unknown option, a `--sound` value other than pcm, aac or none, a missing value after an option, and the combined check on frames, channels and sample rate. Only the missing-value case adds a line of its own, and the full usage text buries it. The combined check is the worst: it cannot say which of the three values failed. I will replace `usage()` with a helper that takes a description and prints one line, ending with a pointer to `--help`. I will split the combined check into three separate checks, so frames below 1, channels other than 1 or 2, and a rate under 8000 each name their own option. The exit code stays 2, which keeps scripts that test for it working. The `renderable` failure already prints its own message and returns 2, so I leave it alone.

For overwriting, I want the check before any rendering starts. I also want it to test exactly the names `make_shot` will write, including the `.jpg` versus `.mov` choice for stills and the `_lens1`/`_lens2` suffixes. Duplicating that naming logic in `main` would drift out of step, so I will factor it into a `shot_files` function that `make_shot` also calls. Without an opt-in, the check runs on both names, and finding either one ends the tool with exit 2 and a message that mentions `-y`. I use `lstat` rather than `stat`, so a symlink at the target counts as present even when it dangles, and it is not quietly written through. The check runs after all option validation, so a usage error is reported before an existing-file complaint.

Both `-y` and `--overwrite` set the flag. The help text gains a line for the flag and a short summary of the exit statuses: 0 written, 1 failed, 2 usage error or existing files. Grouping existing files with usage errors under 2 keeps 1 meaning that a real write failed. I should check whether any scripts or tests run the tool twice into one directory, because those now need `-y`.

Tests should pin down several things:
- Each single-line message: an unknown option, a bad `--sound` value that echoes the value, a missing value, and each of the three range checks. All exit 2.
- A first run into an empty directory succeeds.
- A second run without the flag exits 2 and leaves the existing files unchanged.
- With `-y`, the second run succeeds.
- Only lens2 being present is enough to refuse.
- With stills on, the `.jpg` names are the ones checked.